When the wizard is launched on a COM port that never appears, it only prints "COMn: no such serial port" and exits. The user gets no hint about what to do next. The report should also carry the system's advice on that port, as the other port failures now do.

Today WizardDriver receives only the port, a clock and an error stream. When the port wait runs out, it writes the "no such serial port" line, sets kExitStartUpError and closes the wizard. Any system-specific guidance lives in platform::SystemServices, and the driver has no access to it. ServiceReport and the device-info path are moving to a general PortAdvice(port, error) in place of the access-denied-only helper, so the missing-port case should use the same call with platform::kErrorFileNotFound.

I'll inject SystemServices& through the constructor and keep it as a member placed between clock_ and errors_, matching the initialiser order. I won't have the driver reach for a global. The one caller in ProgramEntry passes services.system. An empty advice string must print nothing extra, not a blank line. A test should use a fake SystemServices and pin down three things: the advice line follows the port error when the advice is non-empty, it is left out when empty, and the exit status stays the start-up error.